A large result set is held in one flat array of values, so as rows arrive the whole array keeps getting reallocated and copied. That is costly for big queries and needs one large contiguous allocation. Collected rows should stay in place while the result grows, with the same values and access per row and field as before.

Today ResultTable is a plain struct with fields, a single vector<Variant> cells holding rows times fields.size() values row by row, and a rows count. ResultCollector::row pushes each converted value onto cells and bumps rows. Every time that vector outgrows its capacity, all cells already collected are moved into a fresh allocation. The header comment even says each value is copied once from the driver. I could reserve up front, but the row count is unknown while rows stream in. So I'll keep rows in blocks of kBlockRows rows each, with each block reserved to kBlockRows times fields.size() cells. A full block then never reallocates, and growth only adds a new block.

ResultTable becomes a class. blocks_ is private, push and endRow handle appending, and at(row, field) finds a cell by block and offset. Its precondition is row < rows and field < fields.size(). fields has to be set before the first push, because the block size depends on it. Any code that reads cells directly needs to switch to at(), and that still needs a look. Tests should cover results that cross a block boundary, meaning more than kBlockRows rows, and check that the values in the last row and on both sides of the boundary are right.